Rounded uniform draws take a fast path only when the low bound is exactly 0 and the width is below 2^31. Other common draws with non-negative bounds that also stay below 2^31 still go the slow, emulated extended-precision way every time. One example is picking a member of a large group, which starts at 1. These draws should be just as fast. Their results must match the extended-precision arithmetic bit for bit, because reproducibility of runs depends on it. Draws whose value is near a half may still take the long way.

Right now the draw functor precomputes `lo_`, `width_`, `narrow_` and `fromZero_`. Narrow ranges are computed exactly as integer units times a scale. When `lo_ == 0` and `width_` lies in [0, 2^31), the functor takes the 128-bit product of `x` and `width_` and looks at its low 48 bits. If that fraction is more than 2^28 (2^-20 of a unit) away from one half, the result is the integer part, plus one if the fraction is above the half. Anything else falls through to the long way. The low bound is irrelevant to the rounding as long as it is an integer. Adding it shifts the value without changing the fraction, so the same test works for any non-negative `lo_`.

I plan to widen the condition to `lo_ >= 0`, `width_ >= 0` and `lo_ + width_ < 2^31`, rename the flag to match, and add `lo_` to the returned integer part. Requiring the upper end to be below 2^31, rather than only the width, keeps the value in the range the error argument covers. It also keeps the result within `int`. A negative width (min above max) or a negative low bound is still excluded and takes the slow way, unless `narrow_` catches it first.

With a nonzero low bound, the sum in the emulated evaluation is now a real rounding and no longer exact. The comment has to count the product, the sum and the conversion as roundings, together with the 0.5 addition. I need to recheck that all four errors together still fit inside the 2^-20 margin, so the threshold of 2^28 can stay.

The existing test only uses 0 as the low bound, so it should be broadened. It needs random draws and near-half draws, with low bounds of 0, 1, and random values below 2^30. The upper bound must stay under 2^31. Spreads should reach from right at the half to well past the threshold, so the boundary of the short way is pinned against the extended-precision reference.